When the library opens or the window is activated, the version sweep checks every document's file and captures new versions all at once on the UI thread. With many documents, the window freezes until the sweep ends, and the version index is rewritten once per captured document. The sweep should run without freezing the window and should write the index only once per sweep.

Today VersionWatcher::Sweep calls SweepVersions, which walks every document below the records. For each document whose file exists and has not been looked at already, it calls CaptureIfChanged, and that commits the index and syncs the objects on every capture. Then it tells the window about each document that took a new version. All of this runs in one call on the event loop, so a large library blocks the UI. Besides the Qt and standard headers, the header already includes only the file-stamp and record headers. The watcher will now need versioncapture.h for SweepItem and versionstore.h for VersionStore::Batch.

I will split the sweep into an order, SweepOrder, and a step, SweepOne. The watcher then keeps a queue, an index and an open Batch. A zero-interval QTimer runs slices of about 20 ms, and the last slice drops the batch so the index is written once. Threads are the other option, but they would need locking around Library, which this avoids. A Sweep call while a sweep is running must be ignored, because starting over would drop the batch mid-way. Sweeping() lets tests wait for the end. SweepOne checks again that the file exists, since it may vanish mid-sweep. Tests should wait on Sweeping() before checking versions.